The program-point types still carry names that are unclear: a single point of a thermostat program (a Time in minutes and a Temp in tenths) is called TprogRecord, its list is TprogRecordList, and a message frame is TpktRecord. The names say little about what the types hold, and they clash with the readable names used elsewhere, such as ProgramPoints, Snapshot and CopyDay. The types should be known by names that say what they are, across the program editing, listing, file and simulator code. Snapshot, restore, day copying, sorting and wire handling must behave exactly as before.

Today this file keeps the whole-program edits. Snapshot copies a list into a vector of points, and Restore clears the list and adds each point back. CopyDay drops the points that fall on the target days, copies the source day's points to each target at the same minute offset, and stable-sorts the result by Time. Several signatures and lambdas here spell out TprogRecord or TprogRecordList. The header it pairs with builds its ProgramPoints alias on TprogRecord and includes a progrecord header. So the clearer name ProgramPoints sits on top of a record type whose name tells nothing.

I am renaming the types themselves, to ProgramPoint and ProgramPointList, and the frame type to Packet. An alias that leaves the old names in place would keep two names for one thing. Because the names change, every user must change with them, and the rename has to be done across the project in one go. In this file that means onDay, Snapshot, Restore and the lambdas in CopyDay. The header moves its include to a programpoint header and bases ProgramPoints on ProgramPoint. The listing helpers (SortProgram, SetProgramPoint, the line formatters, JollyAccepts), the simulator's program handlers and the wire encoder take the new names too. The declaring header still needs a look, to confirm that Time, Temp, Add, Clear, Count and Get keep their current meaning. CompareProgRecords keeps its name for now, so callers elsewhere do not break.

No logic changes. The half-open day bound in onDay stays the same, and so do the deduplication of targets and the stable sort, which keeps equal times in their original order. The existing tests for snapshot and restore round trips, for CopyDay replacing targets and skipping the source day and out-of-range days, and for the wire encoding should pass unchanged apart from the type names. A clean build is the main check that no old name is left.